Setting the compressed attribute on a file or folder through the POSIX file system backend does not make anything happen on disk. The bit is stored and read back, but the host file system is never asked to compress the file. Windows treats this attribute as a compression request. The backend should pass the request on to the host when it can, and quietly keep the file as it is when it cannot.

Today PosixFileSystem::SetAttributes maps the read-only bit onto the mode with chmod. The remaining bits are kept in an extended attribute through StoreAttributes, and StoredAttributes reads them back. The compressed bit therefore only round-trips as metadata, and the host never learns that compression is wanted. On Linux the natural way to ask is the inode flags: read them with FS_IOC_GETFLAGS, then set or clear FS_COMPR_FL with FS_IOC_SETFLAGS. I plan a small RequestCompression helper that opens the host path read-only with O_NONBLOCK and O_CLOEXEC, since that works for directories too and does not block on special files. The helper only writes the flags back when they actually change. Every failure is ignored: a failed open, an unsupported ioctl, or a file system without compression all leave the file untouched. That matches the comment that a file system unable to compress keeps the file as it is.

I call the helper before StoreAttributes, and only when the requested compressed bit differs from the stored one. That avoids an ioctl on every SetAttributes. It also means the request follows the stored bit, not the real inode state, which is probably acceptable. Clearing the bit has to clear FS_COMPR_FL as well. Tests should check that setting and clearing still succeed on a file system that lacks the flag and that the stored bit still round-trips. Where the host supports compression, a test should check that the flag shows up.